After annotations are saved, or after saving finds none to write, the annotation document still counts as modified. Closing the video then asks again to save work that is already on disk. Once a save succeeds, or nothing is left to save, nothing should be left pending.

SaveAnnotations has two paths that succeed. In the first there is nothing to save: it may remove the annotations file, shows a message and returns 1. In the second it writes the file and, unless quiet is set, reports success. Neither path resets the modified state. So PromptSaveModified, which the video document's SaveModified calls when it closes, probably still finds changes and asks again. The fix is to call ClearAllModified on both success paths before returning. The failure path that returns 0 must keep its flags, so that unsaved work is still flagged. The clear should not depend on quiet, because a quiet save still writes the file.

Alongside this, CVidDoc::SaveModified clears the annotations' modified state after PromptSaveModified returns TRUE, so the rest of that close asks no more. A test should save and then confirm no prompt follows. It should also check the "no annotations" case, and check that a failed write leaves the document still modified.